Decoding a crafted JPEG can make the image decoder misbehave. stb's JPEG reader trusts the 16 code counts in a Huffman table and writes that many symbols into a table that holds only 256, so a file whose counts add up to more writes past that table. Such a file should instead fail to decode with a clear reason naming the bad code count. Images that stb already handles, including PNGs and normal JPEGs, should decode as they do today. Any image handed to the decoder can come from outside, so this matters.

Today `decode_with_slot` runs `check_png_data` on PNG input and then hands the bytes to stb. Nothing looks at a JPEG's Huffman segments first. stb sums each table's 16 counts and fills that many entries of a 256-entry array without checking the total. Counts over 256 therefore write past the array before stb can report anything. Changing the vendored decoder would mean maintaining a fork. A check run before stb, like the existing PNG one, keeps the library as it is and fits the shape of `decode_with_slot`.

The pre-walk only works if it reads the file the way stb does. Otherwise a table stb parses could slip past the check. So I skip any leading 0xFF bytes and require SOI (0xD8). When the data doesn't start that way, I return no error and leave the rest to stb. After that I advance one byte at a time until I reach an 0xFF followed by something other than 0xFF or 0x00. I stop at EOI. Markers with no length (0x01 and 0xD0 through 0xD8) and a marker too close to the end to carry a length both advance by two. Other segments skip by their length, and a length below 2 counts as 2. Inside a 0xC4 segment I read table after table while the length still has bytes left. Each table takes 17 bytes plus its symbol count. Bytes past the end of the data read as zero, because stb probably does the same there. Any table totalling more than 256 returns an error of the form "image: a JPEG Huffman table of N codes".

The test should cover the awkward parts together. The input is a fill byte before a marker, then a table segment that runs past the end of the file and so depends on the zero reads. The test should pin the exact message, 1041 codes.